Long-lived TCP connections through the TCP proxy stack die when they go quiet. A flow is dropped after the idle timeout even while the proxy server still relays it, so an idle SSH session or an IMAP IDLE connection breaks once its rewrite entry is gone. A connection should stay translated for as long as the proxy server's relay holds it. It should go only shortly after that relay ends. SYNs the listener never took should still expire when idle. Per-packet work should also shrink: the stack should not sweep every flow or rebuild each packet for its checksums.

Today `expire()` applies one rule to every flow. A flow with FINs seen both ways gets `kClosingTimeout`; any other flow gets `kIdleTimeout` measured from `lastSeen`. The stack cannot tell a SYN the listener never picked up from a connection the proxy server accepted and is relaying. A quiet but healthy session therefore loses its mapping, and its next segment is treated as a stray segment of an unknown flow. `inputPacket` also calls `expire()` on every packet, which means a full walk of `flows_` per segment. `translate` parses with `MZIPv4Packet`, copies the raw bytes, rewrites them, parses again and calls `updateChecksum()`, all to change a few address and port bytes.

The fix is to let the proxy server report the lifecycle. I'll add `accepted` and `relayEnded` to `Flow`. `acceptFlow(fakeIP, sourcePort)` looks up the fake source, marks the flow accepted and returns it. It returns nothing if the flow is unknown or its relay has already ended, so a late accept cannot revive a closing flow. `relayEnded(flow)` looks the flow up by its full forward key and checks that `fakeIP` still matches. After an LRU eviction the same fake source may already stand for a new connection, so a lookup by fake source could mark the wrong flow. It sets `relayEnded` and refreshes `lastSeen`, which starts the closing timer at that moment. In `expire()`, a flow whose relay ended or that has both FINs gets `kClosingTimeout`. An unaccepted flow gets `idleTimeout_`. An accepted flow with a live relay gets no time limit. It can still go by RST or by eviction when the table is full. `setIdleTimeout` lets tests shorten the unaccepted limit. The proxy server probably has to call both methods where it takes and tears down a relay, and that call site still needs a look.

I could have simply raised `kIdleTimeout`. That would keep leaked or half-open entries around just as long and still break sessions that idle past the new value. Only the relay knows when a connection is truly over.

For cost, `inputPacket` now sweeps at most once per second, tracked by `lastExpire_` under the mutex and with `expire()` called outside that section. Expiry becomes coarser by up to a second, which is fine at these timeouts. `translate` switches to `brevant::parse_ipv4` and rewrites `data` in place. It saves the eight address bytes and four port bytes before the rewrite and adjusts the IP header checksum at offset 10 and the TCP checksum at offset 16 incrementally. The IP sum covers only the addresses; the TCP sum covers addresses, as part of the pseudo-header, plus ports. The lock now covers only the table work, and checksum math happens after it.

Edge cases: anything after the IP total length is cut off after the rewrite, so Ethernet padding never reaches the output. The old size check of `ihl + 20` becomes `has_transport`. I should confirm that it guarantees a full 20-byte TCP header, because I read `tcp[13]` and write at `tcp + 16`. A folded sum of 0xFFFF is written as 0x0000, the usual RFC 1624 result. I should also check that every return before the rewrite leaves `data` untouched.

Tests should drive the fake clock and cover these cases:
- An accepted flow still translates well past the idle timeout.
- After `relayEnded` the flow disappears once the closing timeout passes.
- An unaccepted flow expires at the timeout set by `setIdleTimeout`.
- `acceptFlow` after `relayEnded` returns nothing.
- `relayEnded` for an evicted flow whose fake source was reused leaves the new flow alone.
- Both rewritten checksums match a full recomputation in both directions.
- A packet with trailing padding comes out trimmed to its total length.